On a POSIX build, a folder walk that meets a symlink pointing up the tree (for example "sub/deeper/up" → "..") follows it as an ordinary folder and loops. The walk should skip such a folder and record it as a link gap. The rest of the tree should still be listed once.

The POSIX listing reports a symlink to a folder as a plain directory. On Windows the reparse-point attribute lets the walk treat links as gaps. On POSIX nothing marks the link, so Walk recurses into "up" and goes back through "sub" again and again. The fix keeps a stack of ancestor identities from GetFolderIdentity, starting at the root in Run. The check is on request, through CheckIdentities. Before entering a child, the walk asks for the child's identity. If it matches an ancestor, the child becomes a TWalkGap with Link set and is not entered. I compare against ancestors only, not against every folder already visited. That way a legitimate second link to an unrelated folder is still walked. Run also has to clear Gaps and the ancestor stack on each call.

The test in this file builds the usual tree on real files and adds a symlink "up" → ".." in sub/deeper. It runs the walk with CheckIdentities on. It checks that exactly four files come back, so nothing is listed twice. It also checks that exactly one gap exists, at "sub\\deeper\\up", flagged as a link. The test needs unistd.h for ::symlink.